When several threads call CFStringGetCStringPtr on the same immutable string at the same moment, they can probably get back different pointers, or one that is later freed. Every caller should get one stable pointer to the correct text, so the string can be shared across threads.

For ASCII text in an ASCII-compatible encoding, CFStringGetCStringPtr hands out a direct pointer. This is probably a byte mirror of the string, built the first time it is asked for and then kept on the string. If the mirror is built and stored without coordination, two threads that both find it missing each build one. One store then overwrites the other, so callers see different addresses, and a discarded buffer may be freed while someone still holds it. I want the first mirror to be published atomically, with a compare-and-swap on the cached pointer. A thread that loses the race drops its own copy and returns the winner's. A lock around every lookup would also work, but it costs every reader. Building the mirror eagerly when the string is created would charge memory to strings that never need it.

The test has to hit the lazy path each time. It makes a fresh string on each of 20 rounds and has 4 threads ask for the UTF-8 pointer together. It checks that all threads got the same address and that the text reads back exactly. Mutable strings, whose pointer follows the text, are a separate case that the existing test covers.